A Tucson series file saved with a borrowed extension such as .txt or .dat is read in whatever format that extension names, so `vesk info` on it gives nothing useful. When the content clearly shows a format, that format should win over the extension. Stderr should only say so when the extension suggests a different format. The `info` help text has to describe the new order.

Right now CliFileFormat returns the explicit format when it is not 0. Otherwise it trusts FormatOfExtension first, and only when the extension names nothing does it call DetectFormat, print "recognised by its content", or fall back to 1 (Heidelberg). Extensions are shared (.txt, .k, .m) and get borrowed, since Tucson files often come as .txt or .dat. So a Tucson file named site.txt goes to the table format and is misread. I'll reverse the order. I work out the extension format up front and try DetectFormat first. If detection fails I fall back to the extension format, and then to Heidelberg. I only print the stderr note when the detected format differs from the extension's, so a plain .rwl Tucson file stays quiet.

The header comment on CliFileFormat and the `info` help paragraph about -f both need the new order. I expect other commands' help probably repeats that wording and needs a look. The tests should cover two things. Tucson content written as site.txt exits 0, prints the expected line count, and names Tucson on stderr. The same content as quiet.rwl gives empty stderr.